Text that comes from outside the program, such as an address in the settings, a peer's message or a file, can contain the same SO…SI marks the program puts around system names. Those bytes are then read as a name, with escapes turned into line breaks. Only the program's own marked names should get that reading. Every other byte should show as its code-page character, so a label or box never gains lines that the text did not have.

Today `FromAnsi` treats any well-formed SO…SI run as a span of the system's text. Even the bare pair 0E 0F in the full byte range counts as an empty span, which is why the round-trip test expects 254 characters. It then puts SO and SI back by hand before calling `ToAnsi`. So a settings address carrying SO, DLE escapes and SI would be decoded into a name with a newline inside. I want a span to count only if it carries a key that only this process knows, placed between SO and the name. Then nothing from outside can form one. Stripping or escaping marks at every place foreign text comes in would need to cover every entry point, which is too many to trust.

In this test, the full byte range then decodes to 256 characters, and `ToAnsi(whole)` must give back the exact bytes with no hand-inserted pair. The Cp1252 checks that differ from Latin-1, at 0x80 and 0x9F, still run on the same string. Elsewhere, the span lengths in the `CutPoint` cases have to be computed from `span.size()`, since the key adds bytes. `Unmarked` should write a name's control bytes as \xHH for streams. The update window needs a test showing a marked address as plain letters, with no line breaks in any label or box.